ActionSheet and AlertView each carry their own copy of the same overlay behaviour. Each one presents itself over the current main window when first shown, paints the dimmed backdrop, and keeps a tag. Each also tracks show order so it can list the visible instances oldest first, and handles a button tap by emitting clickedButtonAtIndex, hiding and deleting itself. The two copies can drift apart, and any fix has to be made twice. I want this shared behaviour to live in one place, with each of the two views keeping only its own contents and layout. Their public behaviour, signal and tag must stay as they are.

Right now ActionSheet overrides setVisible. On the first show it marks itself presented, takes the next value from a file-local s_nextShowOrder counter, and calls buildSheet. It then hands itself to MainWindow::current()->presentOverlay, or, if there is no window, resizes itself to MainWindow's fixed size. paintEvent fills the widget with a translucent black. visibleSheets walks QApplication::allWidgets, keeps the visible instances that are not dismissed, and sorts them by m_showOrder. buttonTapped guards on m_dismissed, emits the signal, hides and calls deleteLater. AlertView repeats all of this almost line for line, down to its own counter, and differs only in buildCard and the card layout.

I plan to move that shared logic into an OverlayView base class. It will hold the tag, the presented, dismissed and show-order state, the signal, setVisible, paintEvent and buttonTapped, plus a templated visibleOverlays<T>() that both static lookups forward to. Subclasses override a pure virtual buildContents in place of buildSheet and buildCard. I prefer a base class to a helper that both call, because setVisible and paintEvent are virtual overrides on the widget itself, and the signal has to be declared on a QObject class anyway. ActionSheet keeps resizeEvent, since its placement at the bottom is its own. Its includes for MainWindow, QApplication, QPainter and <algorithm> go away.

One thing to watch: there will now be a single show-order counter across both kinds of overlay. That is fine for per-type ordering, and it makes cross-type ordering consistent. visibleOverlays<T> has to filter with qobject_cast<T*> so sheets and alerts are still listed apart. The addButton helper inside buildContents presumably still connects to buttonTapped, so that must be reachable from the subclass, either protected or called through the base. Tests should confirm three things. visibleSheets returns only ActionSheets in show order. A second tap emits nothing once the sheet is dismissed. The cancel and destructive indexes come through clickedButtonAtIndex unchanged.